Registering the resource model classes so that archives can decode them currently needs a separate, serializer-specific registration call. That call covers only some of the classes. A single registration should cover every resource class (groups, scenes, schedules, bridge configuration and its parts, alongside lights), so decoding never depends on remembering the second call.

Right now the decodability test calls registerResourceModelClasses2() to make KXGroup, KXScene, KXSchedule, KXBridgeConfiguration, KXWhitelistEntry, the software-update status types, KXPortalState and KXBackup decodable. The general registerModelClasses() only handles KXBridgeResource, KXLight and KXLightState. With two entry points, code that unarchives resources has to know which one to call. I'm folding everything into registerModelClasses() and updating its header comment to match. The version manager wiring also changes. Its sharedInstance now hands the lower serializer and model layers a light-serializer provider and a knowledge-base source through weak pointers. That is probably what lets the registration move down a layer without depending on the manager directly.

In this test file I'm including sdk/model/ModelClasses.h and calling registerModelClasses() in ModelClassesAreDecodable. The same list of names must still be decodable, which pins down that the unified call covers them all. Other callers of the old function probably need the same switch, and I still need to check for them.